When a firmware file is sent without --port, the terminal tool's choice of printer can differ from the printer the Upgrade command then looks up for itself. The tool may name one printer to the user while the image goes to another, or report no device after choosing one. The printer the tool chooses should be the one that receives the send, picked the way the Upgrade command's own port lookup picks it. --port should still accept a port name in any case, or a device node, and must name one of this tool's printers. Verbose runs should name the node chosen.

Today `ChoosePrinter` returns a `Choice` holding `made` and a `port` string. An empty port means "the printer that the Upgrade command finds itself". `SendOne` then calls `runner::RunUpgrade` with the file, the verbose flag, the watcher and that port, and each run builds its own `LinuxPlatform`. So when no --port is given, the printer named on stderr and the one actually written to come from two separate walks. Those walks can disagree. The case I care about most is when the first device of ours that the driver holds cannot be sent to: the Upgrade command's lookup stops there, but the terminal chooser probably passes over it to a later one. For the same reason, `SendOne` needed the printer list after a `kNoDevice` outcome so it could tell the user about unheld printers.

The fix is to make `ChoosePrinter` the only place that chooses, and to have it return a `const Printer*` into the list. Its rule should be the lookup's rule: without --port, take the first printer of ours whose instance id the driver holds. That one ends the walk whether or not it is reachable; an unreachable one yields null after telling the user. Unheld entries are skipped. With --port, match the port name case-insensitively or the node path, and refuse a match that is not ours. The chosen printer's `port` then goes straight to `SendOne`, so no empty-port fallback is left. The alternative would be to keep the empty port and teach the runner to report back what it picked. That keeps two walks alive, which is the cause of the problem in the first place.

Other code has to move with this. I'll pull `Send` out of main into its own file taking `Console`, `LinuxPlatform&`, `Roots` and `Arguments`. Main builds `Roots` and one `LinuxPlatform` up front, used for listing and sending, and calls `CatchStopSignals` before `Send`. An empty file path still goes to `SendOne` with an empty port before any printer is looked for. `SendOne` takes the platform, and `RunUpgrade` now gets `os` in place of the verbose flag. The `TellUnheld` call leaves `SendOne`. The verbose node line goes to stderr in `Send`. `SendAll` takes the platform and a `PrinterSnapshot`, so sysfs is listed once and each thread builds its own platform from `os`. The runner and `SendAll` internals still need a look to confirm those signatures.

The test should pin down the choice by pointer identity over a table of cases: the first of two ours wins, and others are skipped. An unreachable first device of ours gives null even when a reachable one follows. An unheld entry is skipped. With none of ours the result is null. --port matches "usb002" against USB002 and "/dev/usb/lp2" against the node, and is refused for a port of another's or an unknown one.